The DVPort commands, like the option readers, usage text and device-manager code, end the whole process with std::exit when a DVPort id is not known to the host. Because of that, a caller cannot run these commands in-process, for example from a test or a driver, and get the failure status back. The failure should end only the current run with status 1. The message on standard error and the status should stay the same.

Today DVPortUplinkCommand and TestSyncZetCommand build a DVPortParam and a DVPortImpl, then call ExitUnlessValid. If port.IsValid() is false, that helper writes "Invalid DVPort params " and the id through ErrorLine() and calls std::exit(1). That kills the process on the spot: stack objects are not destroyed, and whatever started the command cannot catch the failure or check the status. The same pattern runs through the CLI and the other command code. Those places are moving to throw EndRun{status}, which comes from commands/end_run.h, so this file should do the same. I will rename the helper to EndRunUnlessValid so the name says what it now does. I will swap the <cstdlib> include for end_run.h. Returning a bool or status from each command would also work, but then every caller up the chain would need rewiring. A single exception type that the top level turns into the exit status keeps these signatures as they are.

The observable behaviour must not change. The error line stays as it is, the status stays 1, and nothing else happens after the check, so SetConnectionId, TestDVPortZet and the rest are never reached. A QuorvicException from the host still goes to the caller as before. The header comment needs to say "ends the run" and point to EndRun. Whatever catches EndRun and turns it into the process exit code probably still needs a look. A test should call each command with an unknown DVPort id and check three things: EndRun with status 1 is thrown, the message text is written, and no port operation runs.